When the display is lost, Qt's display plugin calls exit(1) on the GUI thread, and the process exits without a quit. An export in progress then keeps writing, and the files it wrote are never placed. Compaction is not stopped either. Both should wind down on any end of the program, quit or not, and touch no window.

Right now ExportSheet connects QCoreApplication::aboutToQuit to its quitting slot, and Compaction connects it to stopAndWait. aboutToQuit fires only when the event loop ends normally. If Qt's display plugin calls exit(1) after the display is lost, nothing runs these slots. The export's writes keep going and its finished files are never placed. Worker threads may also still be running as the static objects are torn down. Adding a second hook in each place would spread the handling around. Instead, App gets a single once-only ending() signal. It fires from aboutToQuit, or from an atexit handler that runs only on the GUI thread while App is alive, and that handler then ends the threads just as the destructor does.

For this file, the connection moves from qApp to App::ending, the QCoreApplication include goes, and quitting must not touch any window. Compaction gets the same treatment, guarded by App::exists(). A test should check that ending() is emitted exactly once, whether aboutToQuit comes first or the exit path does.